In the article search window ("Suche nach Artikel"), the next page of hits is fetched from the server while the virtual list is still asking for rows during its paint. That means an error box or a reconnect can open in the middle of a paint. It can also move the selection away from the first hit when the search ends while the list is drawing, so Enter takes the wrong article. Page fetching should happen only after the list has finished painting. The selection made by the search should stay put. When the search stops at its 10,000-hit limit, the window should say so quietly on one line under the list.

Today ARTSULI_GetData calls m_su.getarsu directly whenever the list asks for a row beyond ar_su_anz and the search has not ended. That server round trip runs inside the list's paint callback. A failure there opens a message box mid-paint, and a reconnect runs mid-paint. Loading a page also adds rows to ARTSULI while it is painting, which apparently can leave the selection on the last row rather than on row 1. The existing test at the table end expected the selection on the last row. The new behaviour keeps the first hit selected, so that expectation has to change to 1.

I want to defer the fetch. GetData only records the furthest row asked for in m_wanted and switches on a page timer. The timer handler disables itself and fetches one page if m_wanted still lies beyond the hits and the search has not ended, then resets m_wanted. After that page the list asks again for the rows it shows, so fetching continues one page per pass. I prefer this to adding guards around the fetch inside GetData, because nothing that can block or show UI runs during the paint at all. The timer and a note label join FMArtsuControls, so the Qt window has to create and wire them, and the test fixture needs fakes for both.

A few edge cases need care. BUSuch_Click starts a fresh search, so it must clear m_wanted and stop the timer, or a stale request from the previous search would fetch a page for the new one. A row that arrives before its page exists is shown blank, as now. The cut note is refreshed after the first fetch in BUSuch_Click and after each timer fetch. It reads articleSearchCut() and is empty otherwise, so a new search clears an old note. The text lives in a static CutNote so tests can compare against it.

The tests should pin down several things. Asking for rows 5 and 6 sends no further command and only enables the timer. Firing the timer sends exactly one more command, disables the timer and grows the list to the next page. Across hit counts that end on the first page or later, painting the first 20 rows keeps row 1 selected, and a double click returns the first article. The note should appear only when the search stops at the table's end.